`ReadingProposer::Propose` and `ProposeByAnalyser` both start with the same hand-copied guard. It rejects empty or over-long words, then handles words written entirely in kana, accepting them only when they read whole. Because the copies are separate, a fix to one can easily miss the other. The kana and length handling should live in one place so both entry points stay consistent, with no change in what either returns for any word.

Today both methods clear `reading` and return false when the word is empty or at least `kBaseformSize` bytes long. If `AppendKanaReading` succeeds, they return true when `IsWholeReading` accepts the result, and otherwise clear `reading` and return false. Only when the word is not pure kana do they go on to `parts_->Analyse`. The prefix is identical in both methods, but the tails differ: `ProposeByAnalyser` clears and fails when analysis fails, while `Propose` keeps the `morphemes` count and continues. That is why I want to share only the prefix, not merge the methods.

I will put a helper in an anonymous namespace. Its return value means "this word is settled here", and an out-parameter carries the answer. Empty or over-long words are settled with the answer false. Pure-kana words are settled with whatever `IsWholeReading` says, and `reading` is cleared when the answer is false. Every other word is not settled, and `reading` is left empty for the analyser. Each caller can then write `if (bool proposed; ReadKanaWord(...)) return proposed;`. A single bool would mix up "not kana" with "kana but rejected", so two outputs are the cleaner choice. The helper must initialise `proposed` on every path.

Tests should check both methods on the same inputs. An empty word, a word of `kBaseformSize` bytes, and a kana word that does not read whole should all return false with `reading` empty. A kana word that does read whole should return true with its reading. A kanji word should still reach the analyser.